When a beam-file read fails on its content, the run keeps only the count and the first few line numbers. Nothing records which beam entries those reads produced. The planned picture of the correction needs to mark every such entry, so all of them must be known, not just the first few.

In readBeamTable, a status other than 0, kSyntaxError or kConversionError ends the run through fatalChannelError. For the two content errors, I increment table.unreadable.count and push the channel's read line into unreadable.first while the count stays within kListedUnreadable. The run summary uses this, but it is keyed by file line and capped. The plot has to be able to say which entries came from failed reads. A line number does not map cleanly to an entry index, and I cannot reconstruct it later.

So I'll give UnreadableLines an entries vector of 1-based entry numbers with no cap. I'll restructure the condition so every nonzero status records beamCount + 1, the entry this read is about to become. That assumes beamCount is still the count before this read, which I need to check against the code below. The count and the capped list behave as before. A test should give more than kListedUnreadable bad lines and check that first stops at the cap while entries lists every failing entry in order. The plot-side consumer, probably via takePlotBeams, still needs a look.